Every time a text parameter is bound to a prepared statement, SQLite makes its own copy of the string. Statements are bound and stepped over and over with new values, so this copy happens on each bind even though the text is mostly plain ASCII. I want binding text to stop costing a copy inside SQLite, and ideally no allocation at all for ASCII text. Behaviour must not change: the same values, including non-ASCII text, must reach the database.

Right now `SqliteStatement::bindText` narrows ASCII text into a stack `QVarLengthArray` with room for 256 chars. Anything non-ASCII goes through `text.toUtf8()`. Both paths bind with `SQLITE_TRANSIENT`, because the buffer dies when the function returns. So SQLite allocates and copies on every bind. The cost is on SQLite's side, not ours. To avoid it, the bytes have to stay alive until the parameter is bound again, and then I can pass `SQLITE_STATIC`.

I'll give the statement a `std::vector<QByteArray> texts_`, with one buffer per parameter. The slot for parameter n is at n − 1, since SQLite numbers parameters from 1. The vector grows to the index when needed. The ASCII loop writes straight into the buffer after resizing it to the text length. After the first bind this reuses the old capacity, so it usually needs no allocation. Non-ASCII text replaces the buffer with `toUtf8()`.

Growing the vector moves `QByteArray`s, but a move keeps their heap data where it is. So pointers SQLite already holds for other parameters stay valid. Replacing a slot frees only the bytes of the parameter being rebound right now.

SQLite keeps bindings across reset, and the buffers live as long as the statement does. Still, I need to check that the destructor finalizes `stmt_` before `texts_` goes away. Empty text still binds as an empty string, not NULL, because `constData()` is never null.

A test should bind the same statement several times, switching between ASCII, non-ASCII and empty values. It should bind a high index before a low one, and step after a reset without rebinding. Each time it should check that the stored values come back exactly.